Every time an analog instrument's value changes (dial, round meter, bar gauge, knob), the whole control is invalidated and repainted, even though only the needle, the min/max marks or the read-out digits have actually moved. On a panel with several fast-updating instruments this wastes paint time. A value change should repaint only the area where the moving part was and now is. The screen must still end up exactly as a full fresh paint would leave it, with no traces of the old value.

Today ValueChange in TKvAnalogInstrument calls Invalidate, so the whole control is repainted on each value update. The static layer is cached in layers_, so the cost is not in redrawing the scale. It is in the paint region: the parent widget repaints the full bounds. Only descendants know what PaintMoving draws. So I want a virtual MovingBounds that returns the client rectangle for the current value. It returns empty by default, meaning "I can't tell", and then the code falls back to a full Invalidate. I also want to remember the rectangle from the last paint in a member, so a change can repaint the old rectangle united with the new one, clipped to the client area and translated into parent coordinates.

MovingBounds works from geometry that PaintStatic leaves behind. So it is only trustworthy when the layer is valid and a paint has already happened. Before the first paint, or with a settings change pending, I fall back to Invalidate. I do the same when the control is not visible or has no parent widget. Antialiased edges reach past the exact geometry, so the shared helpers need a margin: NeedleBounds, MinMaxMarksBounds and ReadoutValueBounds. They should also clamp absurd sizes before converting to whole pixels.

Another problem is that the parent's PaintControls tests children against the paint event's bounding rect. Small dirty rectangles on different instruments would then merge into one large box, and every child between them would get painted. That code should test against the region instead. The knob gets a similar targeted update. A test should change values on a mixed form and compare the result pixel for pixel against a fresh full paint.